The gallery's screenshot tool works out skin names with its own copy of the rule the Skin menu uses. The two copies disagree on some paths, such as forward slashes. Screenshot file names should always match the skin names shown in the menu.

Today the gallery form turns a skin file into its menu name with a SkinName helper in an anonymous namespace. That helper handles both '\\' and '/' and ignores a dot that sits before the file name. The screenshot program cannot reach it, so it has its own BaseName that looks only for a backslash. Given a path with forward slashes, it keeps the whole path in the name. I want one rule. I'll make SkinName a public static member of TGalleryForm, beside ShippedSkins, and have the screenshot loop call TGalleryForm::SkinName. I'll then delete BaseName.

I'll rewrite the body as ChangeFileExt(ExtractFileName(file), "") from framework/gui/filenames.h rather than keep the hand-written substring logic. That header probably also provides the ProgramFolder that ShippedSkins still calls once the local copy goes. I still need to check how those helpers treat '/', dotted folders and names with no extension. A test should pin "...\\skins\\dark.skn" to "dark", and also cover a forward-slash path, a file with no extension, and a folder name containing a dot.